The `--last N` option should read the same way under both backtest and stats. Today this file parses it with a private hand-written routine, so the rule lives in one place only for this command. It should be one shared reading that both commands use, with the same rules: a whole number, optionally signed, with a negative number read as 1 and a huge one read as the most draws a line holds. Leading zeros must still be decimal. The error message and the order of refusals must not change. Reading a scheme file should also become shared CLI I/O rather than local to backtest.

Today `ReadLast` takes the text of `--last`, strips one leading sign, and refuses anything empty or containing a non-digit. A minus sign gives 1. Otherwise it builds the value digit by digit, clamping at `history::DrawHistory::kRows` as it goes, so no length of input can overflow, and it lifts the result to at least 1. The behaviour is fine. The problem is that it is local to this file, while stats takes a `--last` with the same meaning and should follow the same rule. The likely alternative is a second copy, which would drift.

CLI11 already has `CLI::Bound`, which clamps a value into a range and rewrites the text in place. So I want a single `CLI::Validator`, built once as a function-local static, that does the digit check and then hands off to `Bound(1, kRows)`. Its description reads "WHOLE NUMBER" for help output. The digit check has to stay, because `Bound` alone would let through forms I don't want, and I want "not a whole number" as the refusal. One catch: CLI11 reads a leading 0 as octal, so before bounding I strip leading zeros, keeping a lone "0" when nothing else is left, and put the sign back in front.

I won't attach the validator with `check()` on the option. Validation at parse time would refuse a bad `--last` before other checks that `ReadDrawsToTest` makes in order, and the refusals would come out in a different order. Instead `ReadDrawsToTest` runs the validator on a copy of `c.last`. A non-empty result gives the same "--last must be a whole number: '…'" message as now. On success the rewritten, bounded text goes through `std::stoi`, which is safe because it now lies within 1 to kRows.

Edge cases to think through: "-0" and "0" must both give 1, and "+5" must give 5. "007" must give 7, not an octal reading. "-", "+", an empty string and "1e3" must all be refused. A number of twenty digits no longer gets clamped digit by digit, so whether it becomes kRows now depends on how `Bound` handles a value past the range of long long. That needs a test rather than an assumption.

Along with this, `ReadSchemeFile` moves into the shared CLI I/O so other commands can read a scheme the same way. `common/limits.hpp` then has no use left here, and the `<algorithm>` and `<limits>` includes go with `ReadLast`. The shared header probably needs a declaration of `ReadSchemeFile`, and stats should switch to the same validator. Tests should pin down the values above for both commands, the unchanged message for bad input, and that a bad `--last` is still reported in the same position relative to the other refusals.